The benchmark tool does not measure how long a stop command takes to reach the wire when many move commands are already queued ahead of it on a slow serial line. A camera that must halt cannot wait behind a long backlog, so the suite should measure and report this latency alongside its other checks.

Right now main runs a fixed sequence of sections: CommandCost, ReportLatency, ReportThroughput, Scale, IdleCpu, OnvifRoundTrip, OnvifSetUp and ViscaIpRoundTrip. Each one gets the shared report inside a try/catch, so a failure in one section does not stop the rest. The help text lists what gets measured, but nothing covers a stop stuck behind queued moves. That is the case that matters for safety, because 2,000 moves at 9600 baud is a long backlog for a stop to wait behind.

I am writing a new section, StopUnderPressure, declared with the others in the korvane::bench header, and adding it to the end of the same array. It takes a CReport& like the other sections, and the existing catch already handles any std::exception it throws. The help text also needs a sentence about the new measurement so that the output stays documented. Its grammar is a bit awkward after "prints a table", but the meaning is clear. The new section's own test should probably confirm that the measured time is the stop's arrival, not the time the queue takes to drain.